The mpop command-line tool can exercise the cube, mask, painter and texture operators, but it has no way to run the colour module. I want a command that applies its layers to a PPM image and writes the result, and a second one that dumps a single layer's selection weights, or the "pickable" test, as a grey PGM plane. Both should print the result code, so the colour module can be checked from scripts.

The main file holds the kUsage text and a dispatch chain in main that compares the command string and hands args to an mpop::command* function. I'll follow that pattern. I'll declare commandCm and commandCmMask next to commandTexture in the shared header and dispatch "cm" and "cm-mask" before the help check. Two commands fit better than one because the full layer run and the two mask outputs need different arguments and write different formats, PPM versus PGM. For the same reason cm-mask gets a subcommand, select or pickable.

The usage text has to state the limits the implementation will enforce. The cm command takes up to six --layer options, all active and applied in the given order, with values from 0 to 1 and INVERT as 0 or 1, plus --threads N. For pickable, the output is 0 where saturation and value fall inside their ranges and 65535 elsewhere. Writing the selection weights as a plane made me look at MP_CM_CalcSelectionWeight. It returns the weight, or 1 minus it when inverted, without clamping, so a NaN field would leak into the output. I'll clamp it with clamp01, as the table stores it. Tests should cover the NaN-to-0 case, more than six layers and out-of-range values being rejected with exit 2, and pickable giving exactly 0 or 65535.